The filter above the found-email list only matches a keyword against the message body. Users recovering many messages need to narrow the list further: match the keyword against another field such as the Subject, and keep only messages dated within a given range. These choices should work alongside the keyword. The layout and the keyboard tab order should take in the new controls.

Today btnApplyFilterClick reads the keyword alone and passes it to List.ApplyFilter. The status line always says "those whose body holds". I am adding a bar of narrowing controls: a field combo (body by default, with Subject among its entries) and since/until date boxes. It is created in CreateFilterControls just after Clear, and the filter is built from the keyword plus those boxes. A date that cannot be read has to stop Apply. In that case the rows stay as they are, the status line says how to write the day, and focus goes to the bad box. Enter in any of the new boxes should apply, just as it does in the keyword box. Clear must keep the sort and leave the typed text alone.

This layout test has to follow. The bar sits between the filter buttons and the list, so the list view's top moves from 104 to 130. Its other edges stay where they are. The keyboard order test must now expect field, since and until after Clear and before the message body. That matches the order the windows are created in. A separate behaviour test covers the combined narrowing, the error path and Clear.